A click into an embedded web page does not take the keyboard focus. The control that had the focus keeps it, goes on drawing its focus, and still gets the typed keys, so the page never receives them. Clicking inside the page should move the focus to the page's host window, tell the previous control it lost the focus, and send keys to the page until the user clicks another control. Focus moved in code, for example by Tab, should give the page the keys as well. This matters for anyone typing into a form or search box on a page.

Today the headless web view knows nothing about where it sits. It is built only from its events; SetBounds and SetVisible are empty. A click the headless backend delivers over the view therefore reaches the host window as an ordinary click. Nothing moves the focus, and there is no idea of a page owning the keys. The GTK view has the same gap: a press inside the engine's widget does not move the window system's focus to the host, so the edit beside it keeps the caret and the keys.

The fix follows the model where the page behaves like a child window of its host. To make that possible, the headless view needs to remember its host, its rectangle in host client coordinates and its visibility. It also needs to register itself in a shared list that it leaves in its destructor, even if the backend is already gone. With that, the backend can tell whether a screen point is covered by a view. The view must be visible, the host must be visible and must be the window under the point, and the point must lie within the bounds. A covered click then focuses the host and is swallowed, since the page takes it. The backend can also answer which view has the keys by checking whether the focus is on a view's host, so focus given in code counts the same as a click. On GTK, a page press posts a SetFocus of the host to the interface thread, checking that the host is still a window, so the old control gets its WM_KILLFOCUS. I would rather derive keys-to-page from the focus than keep a separate flag that could drift from it.

There are edge cases. A hidden view covers nothing, so a click on the host then reaches the host itself and does not steal the focus. A host covered by another window is not hit either. Bounds are half-open on the right and bottom edges.

The test should use a probe control that takes the focus on a button-down and records WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN. After a click into the view and a key press, it should check four things: the focus is on the host, the page has the keys, the probe saw only a kill-focus, and the host received nothing. A click back should restore the focus and deliver the key to the probe. It should also cover SetFocus of the host in code, and a hidden view letting the click through. For the desktop, the demo needs to announce focus in and out for the edit and the page, and the page's place. A display test should then type into the page and see the title change.